The web page can draw the outlook for a record given in its address, but it cannot take several people at once, and it has no way to find good or critical days for a group the way the desktop program's `--json --find` does. Users want to pass several records in the address and get the same days, report lines and names that the desktop program gives. The page's drawn outlook should allow up to three people and the finder up to eight. Wrong values (kind of day, number of days, top count, date, records) should come back as a clear error rather than a wrong answer.

Today the page takes its records from the address as URL-safe base64. Its options are checked by `CheckPageOptions`, so the page rejects the same dates and lengths the command line does. For example, a 31-day outlook from 9999-12-20 is refused because it would run past 9999-12-31. Everything on the page assumes one person, or at most the pair the outlook already draws. The desktop side is gaining groups: JSON with `others` and `in_step_pairs`, a text outlook of three people in two tables, and a family of eight that refuses a ninth. The page needs to keep pace with that.

There are two different limits, and I want them checked in one place. The drawn outlook lays people out in tables; the text version puts the first two side by side and the third below, so three is its ceiling. The finder has no drawing to fit and follows the desktop's eight. So the group check takes the count and whether the request is for the outlook. For the outlook it allows 1 to 3 and otherwise says "The outlook draws up to 3 people". For the finder it allows up to 8 and otherwise says "The finder takes up to 8 people".

For the finder I do not want a second implementation on the page. The whole point is that the page gives the desktop program's days. So the page function decodes the records, builds the charts, and hands them to the same find code the desktop `--json --find` path uses. It then returns JSON with the names, the report's title and range lines, and the found days with their codes and, for critical days, who is critical. If this logic were written again in the page layer, it would drift from the desktop output, which the golden tests now pin byte for byte for one and two people.

The inputs arrive as strings from the address, so the function has to parse and check each one. The kind of day must be clear, best or critical; "worst" is refused with a message naming the three. The number of days must lie in 1 to 3660, and "0", "3661" and "x" all fail with that range in the message. The top count applies to best days, also in 1 to 3660; an empty value probably means the default, which here yields five. An empty date means today, and an impossible date such as 1993-02-30 points at date=YYYY-MM-DD. A date near the end of the calendar reuses the "past 9999-12-31" wording. No records gives "Choose a person", and nine gives the finder limit. Undecodable base64 is "not a usable record". A record that decodes but cannot be charted on that day, such as someone born after today, is named: "The record of Later cannot be used". Every failure comes back as a JSON object with an `error` key, so the page script has one shape to handle.

The tests should pin the 3/8 boundaries exactly and check real output for three known records on 1993-06-10. That means the names, the full title "5 of 14 clear days, best first", the range line with its double space, the first best day 1993-07-08 with codes MMP, PPP, PPP, and that an address date and top count move the range and trim the list. They should also pin that a critical day on 1993-06-12 names Bob Example.

For these assertions the test file needs nlohmann/json, plus a small helper that turns a record string into the base64 the address carries. The error cases go in one table that checks each message contains the expected phrase. A case that gets no error reports the phrase it expected, and a case whose message lacks its phrase reports the message it got.